The printer family catalogue cannot be built or reasoned about on its own. Every family's command forms include the dialog and configuration headers just to name the routines that fill a field: free text, programmed text, date and time, individual configuration. Several families need their own version of some of these, such as their own individual configuration dialog or, for some, their own text and rate handling. One shared name cannot say which family's version a form means. We want the catalogue to depend only on its own declarations, and each form to say unambiguously which handler it uses.

Right now this family's forms point straight at routines from the actions layer. Print_Fiscal_Text and Print_Non_Fiscal_Text use ActionText. Set_Fantasy_Name and Set_Header_Trailer use ActionProgText. Set_Date_Time uses ActionFecha followed by ActionHora, and Config_Cf_By_One uses ActionConfigIndiv. To see those names, the file includes actions/actions.h and actions/config.h next to catalogue/families.h. So the catalogue is tied to the dialog code. It is also tied to a single ActionConfigIndiv, although MirenV100 and SadoxV100 describe an individual configuration of their own. PalkeV100 likewise needs its own programmed-text and rate handling.

I want each form to name its handler through an identifier that belongs to the catalogue side, under an FA_ prefix. Handlers that are genuinely shared keep a plain name: FA_ActionText, FA_ActionProgText, FA_ActionFecha and FA_ActionHora. Family-specific ones carry the family, as in FA_TorvaV100_ActionConfigIndiv. That lets the two actions includes go, leaving only catalogue/families.h.

I could have kept the includes and overloaded or namespaced the action functions. That would still make the catalogue compile against the whole dialog layer, and it hides which variant a family actually gets. Explicit per-family names make that choice visible in the table itself. Where the FA_ names are declared, and how they are bound to the real routines, still needs a look. It is probably in families.h or a companion unit, and every name used here must exist there.

The same edit applies across the other families: MirenV100, SadoxV100, GaviV100 (which only drops actions.h) and PalkeV100, whose TEXTO_PROGRAMADO macro and rate row take Palke-specific names. The row order and the nullptr-terminated rows stay as they are, so the prompts and their sequence do not move; Set_Date_Time still asks for the date before the time. A test should pin down two things for each family. First, every form's action slot resolves to the intended handler. Second, the Config_Cf_By_One entry of TorvaV100, MirenV100 and SadoxV100 reaches that family's own configuration routine rather than a shared one.